Opening an xlsx workbook today reads the whole file into memory before any part is unpacked, so a large workbook, up to the unpacked-size limit, costs its full size in RAM just to be opened. Large workbooks should open without the whole file, or any one part of it, being held in memory at once. Small files can keep being read into memory as now. The file's digest and the existing "too large" refusal, which names the xlsx.max_unpacked_mb setting, must behave as before. When a large file cannot be handled that way, it should still open.

Right now open_workbook reads the whole open file with read_to_end, capped at opt.max_total_bytes. It wraps the kInvalidArgument refusal with the hint about xlsx.max_unpacked_mb, puts the bytes in a shared string and passes that to read_xlsx_bytes. At the end it hashes the same in-memory bytes for the digest. So memory grows with file size, and the digest depends on having every byte in hand.

For files larger than opt.held_file_bytes, which is settable as xlsx.in_memory_mb, I will use copy_to_end. It streams the input into a nameless file under Settings::data_dir() and calls a callback on each piece, so I can feed Sha256 as the bytes go by and never need the whole buffer. Then read_xlsx gets the copied InputFile and reads parts from disk. I considered reading straight from the original descriptor, but someone could change the file at its path while we read. A private nameless copy keeps the bytes that were hashed as the bytes that get parsed.

Edge cases. A too-large refusal from the copy has to go through the same hint wrapper, so I'll factor that into a too_large lambda used on both paths. If the copy fails for another reason, such as no room in data_dir or an unwritable folder, I fall back to reading into memory. Before that I must lseek the source back to 0, because the copy has already consumed part of it. If the seek fails I return the copy's error. I also reset sha, since it has already taken in some pieces. The digest is now produced on both paths, so the old hashing after parsing goes. set_path and the digest are still only set when the book parses.

Tests should check that a file above the in-memory threshold opens and gives the same digest as the in-memory path. A file over max_unpacked_mb should still fail with the limit hint on both paths. It would also help to check the fallback when data_dir cannot be written. I still need to confirm that read_xlsx accepts an InputFile by value, and that the unistd.h and settings.h includes are present here.